Asking for the error-over-share curve with a whole-number share is slower than it needs to be. The marker's error is recomputed with a full analysis and synthesis pass, though the curve already holds that value. Whole shares from 0 to 100 should reuse the curve's own point so the marker sits exactly on it.

ErrorOverShare fills curve.points with one (x, rms) pair per entry, returning early if there are none. It then always copies originalSurface, analyses down from level 6 to chosenLevel, keeps the largest details for the given percent, synthesises back up and takes RmsError as markerY. For a share between whole percents that pass is needed. For a whole percent it repeats work the curve has already done.

I will set markerX and marked first. Then, when percent lies in 0..100 and equals its floor, I take markerY from curve.points indexed by that percent and return. Anything else, whether fractional, negative or above 100, falls through to the existing computation. The indexing assumes point i belongs to percent i. That is probably true, but the loop filling the points still needs a look to be sure no entry is skipped. A test should check that whole shares, including 0 and 100, give exactly the curve's y. It should also check that a fractional share still yields a recomputed marker.